Reading the configuration file at start-up trusts whatever sits at its path. If that path is a named pipe, start-up waits for a writer that never comes. If it is a link to an endless device such as /dev/zero or /dev/urandom, the read goes on without end. An oversized file is also read in full. All of these cases should be reported the same way as a file that cannot be opened, so the program carries on with defaults. A file of exactly the allowed size must still be read.

Today ConfigFile::Read opens the path with a QFile and calls readAll. A directory already fails to open and gives ReadStatus::CannotOpen, which missingFileCannotOpen checks. A FIFO, though, makes open wait until some writer appears. A link to /dev/zero opens without trouble, and readAll then keeps reading with no bound. Nothing limits how big a regular file may be either. The cause is the same in each case: the code never asks whether the path is a regular file of a sensible size before it reads it.

The log file code already tries a QFileInfo check first, with its isDir test and its "Not a regular file" test on write. Copying that pattern here would not help much. A check made before open can change before the open happens, and a FIFO that passes a link check still blocks on open. So I want both the config reader and the log reader to go through one shared FileAccess::ReadRegular(path, limit). It probably opens without blocking, checks the opened file itself, and stops at the limit. ConfigFile::Read maps its Open failure to CannotOpen. Any other failure gives an empty result, as a read error did before. The write side moves to the shared FileAccess::SaveTargetOf for the same reason.

Edge cases are the bound and the kind of file. A file whose size equals ConfigFile::MaxFileBytes must still parse. A file over that size must give CannotOpen, not a damaged read, so the user sees the same cannot-open message and defaults are used. Symbolic links to regular files should still work. Only what they point to counts.

The tests should pin the following down with real objects. The test creates a FIFO with mkfifo, which needs sys/stat.h. It creates links to /dev/zero and /dev/urandom, and a valid file padded past the limit. Each of these must give CannotOpen. A hang or a runaway read would show up as a test that never ends, so these rows matter. For the bound, a hand-edited file padded to exactly the limit must still read its field back. The directory case keeps its own check in missingFileCannotOpen.